The uninstall entry that setup writes names the uninstaller path without quotes. The install folder holds spaces, so Windows can read the command wrongly. There is also no quiet uninstall command for scripted removal. The entry should give a correctly quoted uninstall command and a silent variant, and the icon should still point at the bare program.

Today FillUninstallRecord builds uninstallString by joining InstallFolderFullPath, UninstallFileName and ".exe", then copies it into displayIcon. The install folder lives under Program Files, which has a space. An unquoted command there can be read as "C:\Program.exe" with arguments, so the command should be quoted. I can't simply quote uninstallString, though, because displayIcon and the install sequence reuse it as a file path. Install_Uninstaller writes the payload to it and points the start-menu shortcut at it. So I keep the bare program path in a local, quote it for uninstallString, and give displayIcon the unquoted path. The install code then has to take its path from displayIcon through an UninstallerPath helper, not from uninstallString.

I also add quietUninstallString, which is the quoted command followed by /VERYSILENT /SUPPRESSMSGBOXES. The struct probably needs that field, and WriteUninstallEntry needs a look so it writes QuietUninstallString. The uninstaller itself must honour those switches. The install-sequence test should check the exact registry values: UninstallString and QuietUninstallString quoted, DisplayIcon unquoted. It should also run the quiet command and check that the folder, the service and the driver filter are all gone.